Running an analysis on a project with more than one construction stage is not covered. I want to confirm it works end to end. With a staged example open and a later stage selected, a run should complete and produce a report for every stage, not only the one selected. It should leave no stray working file in the program folder and keep the selected stage on screen.

The engine run tests currently check a normal run and a library that lacks the expected entry point. Nothing exercises a project with several stages. The risk is that a run from a later selected stage processes only that stage, or that the run resets the shown stage back to the first one. I also want to check that no working file such as NAMES.dat ends up beside the executable. I will build the fixture around QCoreApplication::applicationDirPath() so that the assertion on that folder is meaningful.

The test copies examples/two_stage.kd5d from the source tree into the fixture folder, opens it with openFileByName, and asserts that stageCount() is 2. It then calls selectStage(2) and runAnalysis(). It should pin down four things. The last log message is kCompleted. The Staged.kd5o report contains both "Stage No : 1" and "Stage No : 2". NAMES.dat does not exist in the program folder. currentStage() is still 2 after the run. If the engine or stage handling does not behave this way yet, that code still needs a look. The example file must also exist in the repository.